Event and settings files come from older versions of the program, and they may end their lines with CR LF, LF alone, or CR alone. Sometimes the endings are mixed, or the last line has no ending at all. Reading must give the same lines in every case. Empty lines must be kept in place so that line positions still mean something. A save that is cut short also leaves a half-written temporary file beside the real one. The directory should be cleaned of such leftovers, and a file that only looks similar must be left alone. Today the tests check only LF endings and nothing about leftovers.

Right now the text-file tests check one case of old files. It is a Windows-1252 file split by LF alone, and the test expects "José;“quoted”" and "plain". It doesn't check that `f.open` worked, and it tells us nothing about CR LF, a lone CR, mixed endings, runs of empty lines, or an empty file. How `readLines` treats a lone CR still needs a look. Either way the expected behaviour should be written down, because the settings reader now takes CR LF and lone CR too, and both readers should agree.

I'll turn that single test into a data-driven `lineEnds` test. One payload with three lines goes through CR LF, LF alone, CR alone, and a mix where the last line has no ending. All four must give the same three strings. An "empty lines kept" row pins down how counting works. CR LF counts as one ending, a lone CR or LF counts as one ending, and the ending on the final line adds no extra empty entry. So "a\r\n\r\n\r\rb\n\n" gives a, three empties, b and one more empty. The Windows-1252 row stays as one more row, an empty file must give an empty list and not nothing, and the test now verifies that the file opens.

The second need is leftovers from saves that are cut short. I'll give the text-file layer two helpers. `savedNameOf` returns the real name behind a leftover, or an empty string. `removeLeftovers` deletes leftovers in a directory. The leftover shape I'm matching is the saved name, then ".~saving-", then exactly six characters, which is probably what `writeLines` uses for its temporary file. I'll keep the match strict rather than delete anything that contains "~saving". A user file called "notes.~saving" must survive, and so must "x.~saving-toolong1", which has eight characters, and a name with the right length but no "~saving" marker. A name with only two characters after the marker must give no saved name either.

The directory test writes the kept files and one leftover, "R$TR001.DAT.~saving-Ab12Cd". It then rewrites "R$TR001.DAT" with no lines. That does not show whether writing the real file quietly removes the stale leftover, only that the leftover is gone after `removeLeftovers`. After the cleanup, the sorted file list must be exactly the kept names. The real file stays even though it is empty, and the leftover is gone. Building the list through `writeLines` does not check that normal saves leave no temporary file of their own behind, because `removeLeftovers` runs before the list is read.

Other parts depend on this. When an event is deleted, its own cut-short saves should go with it. That includes names like "R#tr002A.DAT.~saving-Ab12Cd", matched without regard to case. Another event's leftover must be kept. So the event-directory code probably builds on `savedNameOf`. The settings store also gets matching line-end handling and falls back to Windows-1252 for a line that isn't valid UTF-8. That is handled in its own tests, not here.